The File menu of the main window already lists Print Title & Set, Print Preview and Print, but all three stay greyed out all the time, because nothing behind them works yet. A user with a parameter file open cannot set the print title, cannot preview the pages and cannot print. There is also no way to get the printed pages as a PDF file, which matters on machines with no printer. These commands should work whenever a document is open. An "Export PDF..." entry should sit next to Print and write the same pages to a file.

At present CMainFrame::UpdateCommandUi groups ID_PRINT_TITLE_SET, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT with the commands "whose windows the program does not have yet" and disables them on every update. BuildMenus only adds them to the File menu when there is a document. The enable loop that depends on the document covers just close, save and save-as. So the print items show up but can never be used, and there is no export command.

I don't want to put the dialogs, printer setup and preview handling into CMainFrame, because it is already large. I will put them in a separate PrintCommands QObject that is parented to the frame. It connects itself to the frame's actions and wraps each command in a Busy helper. That helper sets the link's modalBusy flag and then refreshes the frame. The constructor calls frame.Action, so the frame has to create it after CreateActions has built the actions and before the menus and toolbar use them. I'll keep a print_ pointer plus a Print() accessor so tests can reach it, for example to swap in the default-printer check. The export goes through a new ID_FILE_EXPORT_PDF entry in the command table, with label "&Export PDF...". In the menu it goes right after ID_FILE_PRINT, before the separator.

For enabling, I move the three print IDs and the new export ID into the loop that enables on doc != nullptr, and take them out of the always-disabled list. Every handler still returns early in Busy when there is no document, because a shortcut such as Ctrl+P could probably fire while the action is stale. Leaving a print dialog clears modalBusy afterwards, so Read becomes usable again once UpdateCommandUi runs. Cancelling the save dialog or the print-choice confirmation should do nothing, and a failed PDF write should show its message with the Stop icon.

For tests, the existing menu-layout test needs "&Export PDF..." in the File list between "&Print..." and the separator. The test that lists permanently disabled commands should no longer include the print IDs. It would be worth adding checks that with no document the four print commands are disabled and with a document open they are enabled. The menu and enabling changes also need a look anywhere else that lists File menu items.